BM_FullRecompose claims to report the cost of recomposing the whole canvas with N of 100 layers visible, but it mostly does not. The top layer is current and nothing changes between frames, so the picture kept below the current layer stays valid. After the first frame, every frame reuses it instead of drawing the layers. The reported ms per frame therefore hides the real cost of a full frame. Each measured frame should draw every visible layer and build the kept picture again, as happens after the bottom layer's pixels change.

In `recompose`, the full-recompose case sets the current layer to `kLayers - 1`, sets `pendingRect` to the whole rectangle and calls `compose` in the timed loop. The compositor keeps a picture of the layers below the current one, and the signature it checks does not change between iterations. So only the first frame draws the stack. Later frames probably cost little more than the copies, and the benchmark compares cached frames across N, not full frames.

I will make each iteration look like an edit below the current layer. Before the timestamp is taken, I call `touch()` on the render texture of `layerAt(0, 0)`. The bottom layer then counts as changed, the kept picture is out of date, and the frame draws every visible layer and keeps the picture anew. Because the touch happens before `start`, its own cost stays out of the timing.

I considered making the bottom layer current instead. That changes which layer is current, and with nothing below it the cache would simply not apply. The frame would then never include the cost of rebuilding the kept picture, which is part of a real full frame after an edit. The touch is only for the non-stroking case: stroke steps should keep using the cache, as they do in real use.

I need to include `render_texture.h`. I also still need to confirm that `touch()` is what the below-cache signature actually reflects; otherwise the invalidation does nothing. `planBelowCache` now requires a minimum number of visible layers below the current one, not just a minimum index. So at small N the cache may not be used at all, and that is fine for this measurement. The header comment should say that nothing is kept below the current layer. Timings should grow with N instead of flattening out after the first frame.